The command line is getting a geometry-style resize option. Two of its forms have no place in the stored job settings today: "cover the box" and "scale to at most N pixels". Both need to be stored, loaded back and checked, so that a saved or reloaded job keeps these choices and does not drop them or fall back to defaults.

Right now VisitStoredValues walks each stored JobSettings field by name, and CorrectStoredValues clamps values that come in out of range. NewUse is accepted only from umWidthAndHeight through umWidthOrHeight; anything else resets to umWidthAndHeight. The cover mode needs a new size-mode value, umFill. The pixel-count form needs the new NewArea field, which takes over from the size modes when it is above 0. With the current bound, a stored umFill would be silently turned back into width-and-height, so I widen the upper bound to umFill. That only works if umFill sits at the end of the enum, just after umWidthOrHeight. I still need to confirm that.

NewArea also has to be visited as an Integer so that it goes out and comes back in with the other settings. Its correction is simple: a negative value becomes 0, which means off, and there is no upper limit. A test should check that umFill and a positive NewArea survive a save and reload unchanged. It should also check that a negative NewArea comes back as 0 and that a NewUse value past umFill still falls back to umWidthAndHeight. ComputeTargetSize and the resize geometry parsing still need their own look.